The header-field parsing carries its own trimming helper, driven by two unnamed boolean flags, which are hard to read at the call site. It duplicates whitespace trimming the project probably already offers elsewhere. I want header parsing to read plainly and reuse the common trimming for values. The results should stay the same: names keep what precedes them and lose trailing blanks, and values are trimmed at both ends.

Today `HeaderFields` splits each line at the first colon and skips lines with no colon or with the colon at position 0. It passes the name to `Trimmed(..., false, true)` and the value to `Trimmed(..., true, true)`. `Trimmed` treats space, tab, CR and LF as blank. Reading `false, true` at the call site tells you nothing. Values want ordinary two-sided trimming, so I use the existing `TrimWhiteSpace` for them rather than keep a private copy. I still need to check that its set of whitespace characters matches space, tab, CR and LF, especially a trailing CR left on a line.

Names are the odd case. Only trailing blanks go, so I give that one case a small named helper that takes the string by value and pops trailing spaces and tabs. That helper no longer strips CR or LF from a name. A name ending in CR right before the colon seems unlikely, but it is worth confirming against how `Lines` splits.

A test should pin down that "  Name \t: value \r" yields the key "  Name" and the value "value". It should also check that colon-less lines and lines starting with a colon are skipped, and that a later duplicate name replaces an earlier one.